The generate option in the JSON spec is capped at 100000 folders and 1000000 files, and larger requests are rejected. That is too small for stress-testing with big synthetic trees. Raise the allowed counts roughly tenfold while still rejecting absurd values.

Right now Generate reads the folder and file counts along with size and time bounds from the JSON. It calls Fail with "at most 100000 folders and 1000000 files" when folders exceeds 100000 or files exceeds 1000000. The sanity check itself is worth keeping, because it catches typos that would otherwise churn out an enormous tree, but the ceiling stops realistic large-scale runs. I'll raise both limits by a factor of ten, to 1000000 folders and 10000000 files, and update the message to match. Removing the cap entirely would lose that typo guard.

The comparisons stay strict greater-than, so exactly 1000000 folders or 10000000 files is still accepted. I should probably check whether anything downstream, such as index widths or preallocation, assumes the old maximums; that still needs a look. Tests should accept the new boundary values, reject one above each, and check the new message text.